The Postgres logon dialog is awkward to use without a mouse. Its field labels have no access keys, so there is no Alt+letter way to jump to Server, Port, Username, Password, Database or Recent Databases, and the two check boxes have none either. Pressing Tab also does not reliably walk the dialog from top to bottom, since only one step of the order is set explicitly. Every field and check box should be reachable by its own access key. Tab should visit the fields in on-screen order, then the buttons, and wrap back to the top. Enter and Escape should keep working from any field.

Right now the constructor of TPostgresLogonForm builds a QFormLayout whose rows use plain text labels such as "Server" and "Database". The check boxes are created as "Save Password" and "Use Unicode". Nothing carries an ampersand, so no access keys exist. The only tab-order statement is setTabOrder(edServer, edtPort). Everything else follows whatever Qt derives from widget creation and reparenting. The fields come from the member initializer list, but the buttons and the connect label are made later, so I can't be sure the chain runs cleanly from the recent-databases box down to Help and back. Probably that single call was added to patch one visible jump rather than to fix the whole order.

For access keys, I will put mnemonics directly into the row label strings. When addRow gets a string, QFormLayout creates the QLabel itself and sets the field as its buddy, so Alt+letter moves focus to the field with no extra wiring. The letters are R, S, o (Port), U, P and D for the labels, plus v for Save Password and e for Use Unicode. I'm avoiding letters that the Connect, Cancel and Help buttons probably already use. I'll still check their captions so no two controls share a key. For tab order, I'd rather state the whole chain than add more one-off calls. An array of the eleven widgets, from cbbRecentDatabases through btnHelp, gets paired up with setTabOrder in a loop, using std::size, so iterator needs including. A short comment on the labels and one on the order explain the intent. The Connect, Cancel and Help connections stay as they are.

Edge cases: cbbDatabase is a TDropDownComboBox, and if a combo is editable, focus lands on its inner line edit. Any check of focus should therefore climb to the nearest named parent. Tabbing past btnHelp has to wrap to cbbRecentDatabases rather than escape somewhere else. Enter from edServer must still trigger the default action, so an empty server shows "Please input Server.", and focus should stay on edServer afterwards. Escape must still close the dialog.

A test should show the dialog and wait until it is active. It then focuses cbbRecentDatabases and presses Tab twelve times, recording the focused control's name each time. The expected sequence is the eleven widgets in order, with cbbRecentDatabases again at the end. Next, Alt+D should land on cbbDatabase and Alt+S on edServer. Then clear the server text and press Return; that should give exactly the "Please input Server." message, with focus still on edServer. Finally, Escape should hide the dialog.